The About box still calls the program closed software with "All rights reserved." even though Plumwick is GPL-3.0-or-later. The box should state that it is free software under the GNU GPL 3 or later. Its title should show the short major.minor version. Every source file should also carry an SPDX licence header.

Today TFrmAbout builds Label1 from the full PLUMWICK_VERSION, and Label3 says "All rights reserved." in a 185-pixel label starting at x 56. The font dialog test checks the title against the literal "Plumwick V4.1". The screen reader test expects "Plumwick version 4.1". Both literals go stale on every release. I'll make the visible title use PLUMWICK_VERSION_SHORT, which has to be available to the dialog and the tests. The accessible name keeps the full PLUMWICK_VERSION, so a screen reader still hears the complete number. The new licence line is longer than the old one, so I'll give it the same 40-pixel left edge and full width as the copyright line.

In the tests I'll build the expected strings from the macros instead of hardcoding a number. A mistyped short macro would then pass without notice, so I'll also check that PLUMWICK_VERSION_SHORT equals the first two dot-separated sections of PLUMWICK_VERSION. The fixed dialog size check stays as it is. Each file, tests included, gets the two SPDX header lines.